On a result screen, a screen reader's flat review (like Orca's) does not reliably read each chart reading. The missing readings are the chakra name, the value out of 8 and the state. A chakra whose bar is hidden at zero, such as the Root at 0 of 8, should still be read. A shown one, such as the Heart at 5 of 8, Open, should be read too. Blind users reviewing the screen need every reading, not just the ones focus lands on.

The existing accessibility checks only cover what is announced when focus moves. The `heard()` helper returns the focused interface's name and description. Nothing checks what a flat review reads from the whole screen. A flat review walks every visible element and speaks its text, or its name when it has no text. So a chart reading has to show up as one element's text or name. The Root bar can be hidden at a value of 0, so its reading could be lost if it exists only on the bar itself. What probably still needs to change is the result screen or the chart, so that each reading is exposed in the "Chakra (Sanskrit): n of 8, State" form. I need to look at how the chart builds its accessible names.

To test this, I want a helper that behaves like Orca rather than one that asks for a particular widget. It walks the accessible tree from a root. It skips invalid, invisible or empty-rect interfaces, along with their children. For each element it collects the text-interface text when that text contains a word character, and otherwise the name. The word-character check matters because whitespace or punctuation-only text would hide a useful name. The test drives every program's result screen with answers that give Root 0 and Heart 5. It then checks that both exact readings appear, and closes each screen afterwards.